EPUB 3 books come out with content files named ".html", so epubcheck flags each one with a warning that content documents should use ".xhtml". The test helper currently tolerates exactly that warning, which hides it rather than fixing it. For EPUB 3 output, the page files and the title page should be named ".xhtml", and every reference to them should match: the navigation document, links between pages, the manifest and the cover guide entry. The aim is books that pass epubcheck with no warnings at all, while other output formats keep their current names.

Right now the title page is written as "title_page.html" and page files take their names from PageFileName(page), whatever the output format. The packaging code in ConversionRun::Package and BookBuilderWorker finds the title page by comparing against the literal "title_page.html". On the test side, ExpectClean runs qmtest::EpubCheck and ignores its return value. It looks for ERROR and FATAL in the report, counts every "WARNING(" entry, and requires each one to be HTM-014a. The comment says this is allowed because the page file names are "shared by every link writer". So the extension is fixed for every format, and the EPUB 3 checks have been working around that.

The fix is to make the name depend on the job. Page names come from PageFileName with a flag that says ".xhtml" applies, and the title page name comes from TitlePageName built from the same flag. I want one place that decides this, probably a small header of its own, so the writer, the packager and the link writers all get the same answer. The other option is renaming files at packaging time. I don't like that, because internal hrefs such as "page-1.xhtml#page-2", the nav entries and the NCX would all need rewriting. The worker path only has run.lastBookEpub3 and no job, so TitlePageName has to accept a plain bool as well. The error message for a title page that fails to open can no longer hard-code the file name; it should print the part of the path that holds the file name.

Every link writer that builds an href to a page file still needs a look: nav, NCX, in-page links, the guide/landmark cover entry, and the spine, which marks the title page linear="no". If any of them still hard-code ".html", the EPUB 3 book gets broken references while EPUB 2 keeps working, so that output has to keep its current names. I also need to confirm XhtmlFileNames is true only for EPUB 3.

In the tests, ExpectClean should just require EpubCheck to succeed and print the report if it fails. That is stricter than before and proves the warning is gone, not just tolerated. The language tests should read OPS/page-1.xhtml. The nav test should check the exact anchor href="page-1.xhtml#page-1", a cross-page link to page-1.xhtml#page-2 inside page 1, the title itemref with linear="no", and the cover reference href="title_page.xhtml" type="cover" in the OPF. That way a link writer missed on either side of the rename is caught.